Today the scan stores each folder's sound names in the folder tree, and the title reader keeps a pointer into that tree until the sound list writer has taken every title back. The tree therefore has to hold every name until the list is written. The writer also needs the list separately and has to match it to the titles by position. The reader should instead own the names it was handed and return each sound's name together with its title, in record order. A run that is being stopped should be able to end the workers at once. Unreadable-file warnings should say why in plain words.

At present `TakeSounds` sorts the folder's candidates and moves them into `dir->sounds`. Each `TitleReaderState::Request` then holds a `const DirInfo*` plus an index into `dir->sounds`, and the folder's card path is kept separately in `folder_paths`. `NameOf` and `PathOf` dereference that pointer, so every `DirInfo` has to stay alive with its names until its last request has been taken. `WriteSoundList` receives the same name list as `mp3list` and calls `NextTitle` once per entry. It trusts that the two sequences line up. The reader and the tree are bound together only by ordering and lifetime.

The cause is that the reader does not own what it reads. I want the scan to hand over the names themselves. `RequestTitles(path, names)` takes the vector by value, and the reader keeps one entry per folder holding its path and its names, in place of `folder_paths`. A request then needs only a folder number and an index. `NextTitle` returns the name along with its `TitleResult`, so the writer only needs a count and no longer a list that has to match. I considered keeping the names in `DirInfo` and only tightening the pointer's lifetime, but that keeps two owners of one list. With this design the folder tree never needs the names, and the header stops depending on `dir_info.h`.

The folder deque must shrink as requests are taken. `first_folder` numbers `folders.front()`, and a folder can be dropped once `requests.front()` is past its last sound. Empty candidate lists already return before anything is handed over, so no folder arrives without names. Names must be moved out in `NextTitle` only after the request is done, and the folder must not be popped while a later request still indexes into it. The read-ahead bound `kReadAhead` on `next_submit` stays as it is.

Other parts change with this. The process pool becomes a member of `TitleReaderState`, so `FreeWorkerSlots` and related calls take `g_titles.pool`. A new call ends the workers immediately for a stopped run. `PoolReply` now reports a failure kind and a code, so the reader builds the warning text itself: crash with signal, exit status, malformed answer, timeout with the allowed seconds, or no worker. The fallback `ReadHere` and the warnings use the folder entry's path. `WriteSoundList` takes a count and a files struct. The catalog counters move under `counters`, though those moves are separate from the reader. `DirInfo::sounds` probably becomes unused, and I still need to check its other readers.

Tests should pin down several things. With one worker, several workers and no workers, the same names and titles come back in the order they were handed over, each name paired with its own title. This should hold across folder boundaries, including when folders are dropped from the front. A crashed or timed-out worker should produce a warning that names the right file and gives the described reason. Killing the reader mid-run should leave no workers behind.